The paint tools (paint, clone, blur, sharpen, dig, raise, erode, add noise) can be picked from the menus, but the texture view does nothing with them. Clicking or dragging on the picture paints nothing, the cursor does not show the brush, and Shift-click does not set a clone source. Painting should work directly in the view, undo by stroke, and record each stroke so macros can replay it.

Today the texture view knows only the pan, zoom and selection tools. ChooseTool toggles ToolId and UpdateCursor picks among hand, zoom and cross cursors, and the main window's IsTool lists the paint commands by hand. Nothing forwards mouse presses to a brush. I'll give the view a ViewPainting member built on the workspace. Its brush state probably belongs in the workspace's add-on slot, so it lasts as long as the workspace. The view hands presses, pressure and Shift to that member. A paint command can also turn its preset off, so after such a command runs, FollowPaintTool sets ToolId from Painting.Current() instead of toggling. PaintToolChosen needs both a paint command id and a current tool. Shift handling moves into SetShift so the key events and the mouse-modifier path both tell the painter; Shift-click is how the clone source is set.

For redraw I repaint only the changed SampleRect, flipping rows because the view counts from the top, with a one-pixel margin. If the stroke widened the height range the whole texture is stale, so I repaint the entire viewport. Strokes go to the recorder through SetStrokeObserver as korvel-cli words, matching the new stroke and clone-source steps. Tests should pin that one stroke gives one undo step, that the recorded words replay to the same result, and that switching a preset off leaves no tool chosen.